The response plot misbehaves when a curve holds values that are not ordinary finite numbers. A gain of exactly zero gives minus infinity dB, which drives the plotted range to infinity, and the grid is then stepped through one line at a time without end. Extremely large values likewise widen the range absurdly, and a not-a-number point is handed straight to the drawing calls. The plot should stay usable: bounded axes, out-of-range points pinned to the edge, and missing points shown as gaps.

Today rangeOf takes the minimum and maximum over every value in curveNow and curveStock. It then rounds them outward to 5 dB steps with 3 dB of room and widens them to at least −25..+15. An infinite value flows straight through the floor and ceil into r.lo or r.hi. Since the grid is stepped through line by line using r.step, an infinite or huge span means an endless or very long loop. The early return for two empty curves covers only the case where nothing was found at all. It misses a curve made entirely of non-finite values, which leaves m and M at their infinite starting values.

I will skip non-finite values when collecting the extremes, and replace the emptiness check with "m > M", which covers empty curves and all-non-finite curves alike. I will also clamp the bounds so the span stops at ±200 dB while keeping the −25 and +15 minimums. I could clamp only infinities, but a finite 1e6 dB would cause the same grid cost, so a hard limit is cleaner. The curve is already clamped to TOP..BOTTOM when drawn, so anything past the limit simply sits on the edge. r.step then becomes 10 for wide spans, as before.

In curvePath, infinities already clamp to the edge through r.y, but NaN would survive std::clamp and reach cairo. So NaN points should break the path. I will skip them and start a fresh move_to at the next valid point. The x for index 0 stays LEFT. Tests should pin down these cases: an all-zero-gain curve gives the default range, a mix of −inf and normal values ignores the −inf, huge values cap at ±200, and a NaN in the middle produces two subpaths.